When a GIF cannot be opened, the user today gets a terse library-style message that begins with "GIF: ". They are told neither what went wrong nor what they can do about it. Damaged or truncated GIFs should say so in plain Japanese, and so should files that are not GIFs at all. The library's own wording should still follow, so a report can be diagnosed. This matches how JPEG errors are meant to read.

Today the damaged-file test only checks that the error starts with "GIF: ". That is the giflib-flavoured prefix the decoder raises. It covers four inputs: an empty buffer, JPEG magic bytes, a file cut after its first 13 bytes (the 6-byte header and 7-byte screen descriptor), and a file cut halfway through the pixels. For a user that prefix is noise. The JPEG decoder is getting the same treatment: a sentence saying what is wrong and what to do, then a new line with the library's own words in full-width parentheses. The GIF path should read the same way.

Three of the four cases are really one fault, a broken or truncated stream, so they share one message: "GIF のデータが壊れているか、途中で切れています。". The wrong-format case gets "GIF ファイルではありません。". I'm not adding a third "unsupported" category the way JPEG has one. None of these inputs call for it, and giflib rarely rejects a valid GIF for being too advanced. The test should pin two things. The message starts with the expected sentence, checked with rfind at position 0. It also contains "\n（giflib: ", which keeps the diagnostic tail. The decoder itself still needs a look: it has to map giflib's error codes onto these two sentences. An empty input probably fails as a read error rather than a bad signature, so it lands in the broken bucket.